Every capture-unit test file repeats the same fixture: it picks a unit in SetUp, skips when the processor lacks it, restores AVX-512 in TearDown, and instantiates over the scalar and AVX-512 units. The copies have already drifted, since only some name their instances. Each file should get this behaviour from one shared place, so adding a unit or changing the skip rule is a single edit.

The SR samples test and the CSV scan test each derive from TestWithParam<CqzCaptureUnit::EUnit>. In SetUp they call SetUnit(GetParam()) and skip with "the processor lacks this unit" when the returned unit differs. In TearDown they set eAvx512 back. Each file then instantiates the suite "Units" over eScalar and eAvx512. Only the SR test passes a name generator that yields "Scalar" and "Avx512", so the CSV test instances are named differently. I could give each file a small helper, but the fixture and the instantiation list are the parts that drift. So I am putting both in a shared test header. It holds a CaptureUnitTest base with the SetUp/TearDown pair, and a QZ_FOR_EVERY_CAPTURE_UNIT(Suite) macro that wraps INSTANTIATE_TEST_SUITE_P with the unit list and readable names.

Each suite keeps its own empty subclass. gtest needs a distinct fixture type per suite, and this keeps TEST_P names stable. The tests should still run once per unit. On a machine without AVX-512 they should still skip rather than fail. Other capture-unit tests probably need the same change, which still needs a look.